The volume limit dialog's caption checks are split across two tests. One test makes sure each start/maximum caption stays inside its own row band, but it only uses plain long names. The other uses long names made of emoji, Thai mixed with emoji, Vietnamese and Chinese, but it only checks that each caption still ends with its row word. No single run proves that a caption for an emoji-heavy name both stays in its row and keeps its "start"/"maximum" word. I want one test that covers both for every set of names.

Today `VolumeLimitCaptionsStayInTheirRowsWithLongChannelNames` walks the six captions (600, 601, 604, 605, 602, 603) for English, Indonesian, Thai and other name sets. For each caption it checks five things: nothing is cut, the font is at least 8 points, the drawn ink is not empty, the ink sits inside the row band from `FIRST_ROW_TOP`, and the ink does not overlap the captions above it. The separate `VolumeLimitCaptionsKeepTheirRowWordWithLongAndEmojiNames` opens the same dialog and loops over the same caption IDs with a different set of names. It repeats the cut and font checks, then asserts that the drawn text ends with `TEXT_VOLLIMIT_START_WORD` or `TEXT_VOLLIMIT_MAX_WORD`, depending on the row parity. It also checks that a caption shortened with an ellipsis (U+2026) was not drawn with a narrowed font.

The gap is that each test checks only half of the requirement for the names the other test uses. The emoji and mixed-script names are exactly the ones most likely to wrap oddly or grow taller and push ink out of the band. Yet nothing checks their placement. The plain long names, in turn, are never checked for keeping the row word. Keeping two loops also means two dialog openings per language and duplicated assertions that can drift apart.

I'll fold the second test into the first instead of adding band checks to the second. The first test already has the band and overlap machinery, so only the name cases, the word check and the ellipsis check need to move. I'll append the five emoji/Thai/Vietnamese/Indonesian/Chinese cases to `cases` after the existing ones and extend the comment to state the row-word rule. Inside the existing `DrawnTexts` loop I'll build `shown` by concatenating each line's text while uniting the ink rectangles. Then I'll assert the row-word ending and the ellipsis-implies-not-narrowed rule. Instead of a `SCOPED_TRACE`, I'll stream `shown` into the failure message so a bad caption is visible. After that the old test goes away completely.

On the comparison itself, I'll drop the `simplified()` call and only remove plain spaces from both the shown text and the word. Line texts are concatenated without separators, so newlines probably don't appear. Still, I'll confirm `DrawnText::text` never carries trailing whitespace other than spaces, or the check would need loosening. Row parity still maps even rows to the start word and odd rows to the maximum. `CAPTIONS` keeps start/max pairs adjacent, so that holds.

The Thai and emoji literals need care. In the new cases I'll split the string so that a zero-width joiner or a trailing combining Thai vowel or tone mark sits in its own literal. I'll do the same to the existing Thai master-strip name, moving its sara u into a separate piece. Adjacent literals concatenate, so the strings stay byte-identical, and the invisible or combining code points are probably easier to see in the source. I have to double-check that each split happens between code points and not inside a UTF-8 sequence.

The merged test should pin down all of these for every name set, including the flag, skin-tone and rainbow-flag sequences:
- nothing is cut, and the font is at least 8 points;
- the ink is non-empty, inside its band, and clear of the captions above;
- the shown text ends with the right row word;
- a caption shortened with an ellipsis is not narrowed.

The slot-button test that precedes it should keep its own ending, with its `ScriptDone` and `Unexpected` checks unchanged.